The automatic route in decompose sends dense graphs to the maximal search when the walk would be much faster. Today's cost model weighs the walk's clique count against a fixed number of walk steps per top clique. It ignores the work the maximal route's weighing does on pairs of top cliques that share a node. On small dense graphs, such as G(60, 0.7) with a large maxrank, this picks the slow engine. The automatic route should pick the cheaper engine on these graphs too, and its result must stay the same whichever engine it settles on.

Right now chosen_route returns a single DecomposeRoute. When 2^maxrank − 1 is at most kWalkStepsPerEnd it picks the walk without a census. Otherwise it runs a census that counts cliques and estimates top cliques, and it walks unless the walk would take more than kWalkStepsPerEnd steps per top clique. That model prices the maximal route only by its count of top cliques. On dense graphs each node sits in hundreds of top cliques, and the weighing has to work through the intersections of every pair around a node. That is where the real cost is, and the census cannot see it. So G(60, 0.7) at maxrank 64 gets sent to the search even though the walk is far cheaper there.

I plan a two-stage model. The maximal route costs kStepsPerTopClique steps per top clique, plus one step per kStarPairsPerStep pairs of top cliques that share a node. Those pairs are only known once the search has run. So a census that finds at most kWalkStepsPerEnd cliques per end still settles on the walk immediately. Otherwise the search runs and is priced, and a walk census, stopped at that price, decides whether the walk takes over after all. A fixed per-top-clique constant cannot separate the geometric graph from the dense ones, and I don't want to estimate the star pairs before searching. Running the search first costs some work, but the dense graphs where this matters are the ones where the walk wins by a large factor.

chosen_route has to report whether it searched, so it returns a RouteChoice holding the route and a searched flag, and the header comment in the detail header says so. Running the search means holding its result in memory. That is probably why the memory helpers are being pulled apart into free_memory_bytes and memory_ceiling_bytes, which also respects RLIMIT_AS, so the decision can check whether the search fits. Edge cases: small maxrank must not search, and maxrank below the clique number (5 on the dense graph) should stay on the walk with no search.

The test becomes a table of cases, each checking both the route and searched. Two 40-cliques at maxrank 3 walk without a search. The sparse graph at 64 walks without a search. Two 40-cliques at 64 go maximal after searching. Dense at 64 and at 8 walk after searching. Dense at 5 walks without a search. A second test takes a graph where the automatic route searches and then walks. It asserts that searched is true, then checks that the automatic result equals both the forced walk and the forced maximal route for maxrank 8 and 64.